Some constructor initializers in the roster error code wrap inconsistently and run past the project's formatting limit. Tidy them to match the formatter's style so the code reads consistently and later formatter runs leave these lines alone. Behaviour must not change.

The DatabaseError constructor passes ErrorKind::Database and the "The roster database reported an error:" prefix plus driverText to RosterError on one long line. DataError passes ErrorKind::DataLost and the "Unrecoverable Data Error. Number " text on one long line, then puts detail alone on the next. Neither matches how the formatter wraps long argument lists elsewhere. Roster::saveOptions is being rewrapped too, so this is probably one formatting pass over the store and roster code.

I will put the kind on the first line of each call and the message on its own continuation line. For DataError, detail joins the message line, since that now fits. Arguments, their order, the message strings and the m_number initializer all stay exactly as they are, so nothing observable changes. No test is needed beyond the build and the existing suite. The Messages code now picks its title and icon from error.kind(), so the kinds passed here must not move.